Every duplicate search reads and hashes the same file blocks again, even for files that have not changed since the last run. Repeat searches over large, stable folders should reuse what earlier runs learned, so they finish faster and read less from disk. The cache should be on by default, with a command-line way to turn it off (--no-cache) or to choose its file (--cache FILE).

Right now CBatch holds the candidates, the kept short spans and the tuning, besides its pool, readers and abort flag. Each stage (first block, last block, criterion) reads every candidate it splits and computes its edge and criterion hashes fresh. Nothing lasts past the search, so an unchanged tree costs full I/O every time. I want a per-candidate slot on the batch. It holds the file's stamp, the hashes the cache already has for it, and two flags. One flag says the stamp was taken at the size we collected, so the cached values can be trusted. The other says this search added a value, so only those slots are written back. I also keep a pointer to the cache, null when it is missing or unusable, and the time the stamps were taken. Keeping per-candidate state in a parallel vector, rather than growing CCandidate, keeps the cache separate and easy to switch off.

The stages then check the slot before reading and record what they compute after reading. Lookup runs once before the first stage and the write-back runs once after the criterion stage. An abort returns before the write-back. The tricky cases are a file that changes between the stamp and the read, a size that differs from the collected one, and files modified close to the stamp time, since their stamp may not show a later change. Tests should check three things: a second run on unchanged files reads nothing, a touched file is rehashed, and results are the same with the cache on and off.